When a host moves to another item by setting the exercise id or the current question, and that item fails to load, the property set appears to succeed even though the error page is showing. LoadProblem already fails with the load error in this case. Moving between items should fail the same way, with the reason, so that scripts can detect the failure.

LoadProblemMethod already calls LoadProblem and then checks Panel()->ShowingErrorPage(). If the error page is up, it throws an Exception carrying Panel()->LoadError. PutExerciseId and PutCurQuestion both end in GoToItem but never make that check. A failed item load therefore shows the error page, and the host is probably told through the event, but the property put itself returns normally. I want one private helper holding the check, declared in the header, and called from all three places so they behave the same way. I'm also adding a ContentOpened guard. Both item setters already use ContentOpened in their paths, so without it a stale error page from before any content opened could make them fail.

PutExerciseId returns early on a bad id before reaching GoToItem, and PutCurQuestion throws its own range error, so those paths stay unchanged. Tests should check that moving to an item that fails to load raises an error with the panel's LoadError text. They should also check that a good item does not raise, and that Try Again still loads the item again.